The tools folder is passed around with its blanks backslash-escaped. That convention breaks as soon as the path holds quotes, backslashes or other shell characters. The folder should be handed over as the plain path, and every converter and tool runner should still start its tool correctly from a folder with such a name.

Today the converter test builds a fake vidconvert in a folder named "tools dir" and hands it over through EscapeBlanks. So it only proves that blanks survive. The other suites, ToolRunnersTest and the E2E tests, do the same thing. The escaping convention is the weak point. Anything with a quote or backslash in the path would be split or mangled when the command line is parsed. The fix is to pass the raw path and have the code that builds command lines quote each word. From the runner tests, that code probably goes through QuoteCommandWord from CommandSplit.h. Escaping more characters in the caller is the other option, but it would just move the same fragile job into every caller.

In this fixture I rename the folder to tools "dir" \ x, which has a blank, double quotes and a backslash, and I set tools to the folder itself. The test should pin down that the recorded args still come out right. It should also show that the converter actually started the script from that folder, which means MediaConvertor quotes the executable path itself. The other fixtures change the same way. Tests that call Start with a raw command now wrap the tool path with QuoteCommandWord.